When the video utility is ExifTool, a file that makes ExifTool hang ties up a cache worker for good. Closing a window then waits on that read with no end. A request should end at once when its worker is cancelled, and the time limit the user configures for ExifTool should apply to each request. A file whose read was cut short by cancelling should not be counted as analysed, so it still gets analysed later.

Today DataCacher::runWorker builds an ExifTool process when the option asks for it, then loops over queued files. It hands each file to the process and waits without limit, so nothing stops a stuck read. The process class now takes a stop flag, a per-request timeout, and reports lastFailure(). After creating the process, I point its stop flag at worker.stop, so whatever cancels the worker also kills the running ExifTool. I read kOptExiftoolTimeout as seconds and convert to milliseconds. I set it only when it is above zero, and otherwise leave the class default. I could poll worker.stop between files, but that misses a request already under way, so the flag has to live inside the request.

There is an edge case when the data is empty and the failure is Cancelled. If I record the path as processed, the file would look analysed without any data. Under safeLock I drop it from filesInProcess, as the worker already does. Then I push the entry back onto fileStack so it is next in line, remove this worker from state.threads, and break. Timeouts and deaths still count as processed, because retrying those would only hang again. Before the process is reset I clear the stop flag so no dangling pointer is left. Tests should pin down three things: a cancelled read puts the file back unprocessed, a timeout marks it processed, and a zero timeout leaves the default.